Two tests shell out to LibreOffice to convert a file, and each does it differently. The status-report test runs it against the user's own LibreOffice profile, with no private profile. The metafile test builds a profile URL by hand with a different timeout. When a conversion fails, the tests report only stderr, or nothing useful. Conversions should run the same way everywhere: an isolated throwaway profile, a generous timeout, and a clear failure message that names the missing output, the exit code and the tool's output.

Today each test builds its own QProcess call. The status-report test runs `--headless --convert-to pdf` with no `-env:UserInstallation`, so it shares the user's profile and can collide with a running LibreOffice. The metafile test places a profile inside its scratch folder by gluing "file://" onto a path, which produces a malformed URL on Windows and when the path has odd characters. It also waits 120 seconds while the other waits 180. Both then guess the output name themselves. I'll move this into a testsupport helper next to FindOfficeWith, returning an output path and an error string, so callers assert on a non-empty output and stream the error.

The helper creates a QTemporaryDir for the profile under the temp path and turns it into a URL with QUrl::fromLocalFile instead of string concatenation. If that directory can't be made, it returns the error at once. It sets the working directory to the output folder and waits 180 seconds, because initializing a fresh profile is slow. On timeout it kills the process and waits for it to exit before the profile directory is removed. The output is the file's completeBaseName plus the format, which fits simple formats like pdf and png; a filter-qualified format string would not map this way. If the file is missing, the message includes that path, the exit code, stderr and stdout. Both tests switch over, and the metafile test can drop its QProcess include. Their existing assertions on the PDF text and PNG pixels still cover the helper.